Every place that writes styled output has to choose on its own between plain text, ANSI text and console attributes, based on the rendering mode. The same switch keeps getting repeated and can drift apart between callers. I want one shared way to send a piece of styled text to whichever output the mode selects, and to get back whatever that write returns.

The header already has render_plain and render_ansi, which turn a StyledText into one string. A Rendering value picks between Plain, Ansi and ConsoleAttributes. Choosing among them, and then calling a text writer or an attribute writer, is left to each caller, which is probably where the switch gets copied. I'll add a function template in the header that takes the mode, the pieces and two callables. Plain and Ansi render to a single string and pass it to the text writer. ConsoleAttributes hands the raw pieces to the attributed writer. Taking callables, rather than a fixed stream or handle, lets each caller keep its own sink and its own return type, because the result type is deduced.

Both writers have to return the same type, or the auto deduction fails to compile. That constraint is acceptable. ConsoleAttributes breaks out of the switch, and the attributed write comes after it. This way, a value outside the enum also goes to the attributed writer, and every path returns. After that I need to look at the existing call sites and move them over. Tests should check that each mode calls only the expected writer, that the text writer gets exactly render_plain or render_ansi output in one call, and that the return value is passed through unchanged.